A table cursor that scrolls through a large table is slower than it needs to be. To get each new window of rows it prepares and runs a fresh statement, even when the previous run could simply keep going. It also cannot tell whether a run sorted every selected row. Keeping a run open between windows, however, leaves SQLite holding a read lock. A write made on the same connection should never have to wait on a read that a cursor left open.

Today the engine layer's Statement is a one-shot read. A cursor steps it for a window, then it is reset, and the next window takes another run keyed on the last row. Connection::Execute just prepares a statement and steps it to the end. Nothing tracks statements that were left mid-read. If a cursor kept its statement unreset so it could read on cheaply, SQLite would keep the read lock for as long as the cursor lived. A later Execute on the same connection could then be blocked or behave oddly. I want cursors to be able to park a read. Since the connection owns the statements, it should end those reads itself before it changes anything.

So the connection keeps a set of held statements. The cursor registers its statement with HoldRead. Execute calls a private EndHeldReads that resets every held statement and clears the set. The cursor checks HoldsRead to learn whether its read is still standing. LetGoRead erases the statement and resets it only if it was still held, which covers a cursor giving up its read, including in its destructor. The set stores plain pointers, so a cursor must let go of its read before the cached statement is dropped. Whether ForgetStatement on a held read is safe still needs a look. It was tempting to have the cursor own an uncached statement, but the cursor could not know when another write on the connection is about to run.

Alongside this, Row becomes virtual so SQLite can read a row without a virtual call per column. SortsRows reports SQLITE_STMTSTATUS_SORT, so the cursor can see when a run sorts rows in the engine. Tests should check that Execute resets a held read and that HoldsRead then turns false, that LetGoRead on a statement that is not held does nothing, and that a cursor reads on correctly after a write in between.